Some error messages need to name quantities far outside what a double can hold, such as ten to the 900th power. Computing those values directly gives infinity or zero, so the message loses the number. We need finite, readable text in the usual %.3g style, such as "1e+900" or "6.05e-312", for any finite exponent.

Printed formats through vsnprintf, so anything it prints has to exist as a double first. A quantity such as 10^900 overflows, and one far below the smallest subnormal underflows, so a message built from pow(10, exponent) probably reads "inf" or "0". I will keep the exponent and split it myself. The integer part is floor(exponent). Ten raised to the fractional remainder is always in [1, 10), so it prints safely with "%.3g". I then append the integer part as a signed, at-least-two-digit exponent, which matches how printf writes "e+05". This keeps the number of significant digits the same as ordinary %.3g output while never forming the huge value.

There are two edge cases. First, floor can return -0.0, for example from a -0.0 input. Adding 0.0 gives +0.0, so the output never says "e-00". Second, a fraction just under 1 makes the mantissa round to "10". In that case the mantissa becomes "1" and the integer part goes up by one, so 9.9996e+899 reads "1e+900". The header declares the function for callers to use. Tests should pin down exponent 900 giving "1e+900", a negative fractional exponent like the -311.22 case giving "6.03e-312", zero and -0.0 giving "1e+00", and the rounding-up case.